The object store defines its own set of result codes, separate from the result codes the rest of KessVaro uses. Callers and tests therefore deal with two vocabularies for the same outcomes. Some names also differ for the same condition: a null value pointer is called a bad buffer in one set and an invalid argument in the other, and denied access has different names too. I want the object store to report through the single shared KessVaro result set. The numeric codes that appear in log messages must stay the same, and the tests should check against the shared names.

Today the object store tests include objstore/ObjResult.h and compare return values against ObjResult constants. This covers UNCHANGED from writeGroup, INVALID_DIM and THRESHOLD_MAX from resize and writeGroup, and READ_DENIED and WRITE_DENIED from checkReadAccess and checkWriteAccess. It also covers OUT_OF_BOUNDS from getGroup, isDefault, getAttrib, getAttribIndex, addAttrib and addStringAttrib, and INVALID_HANDLE from freeObjHandle. On the implementation side, GroupType and ObjManager return the same ObjResult values. ObjManager also builds log text from them, for example "Error code: " followed by INVALID_HANDLE.

The problem is that the object store keeps a private copy of a vocabulary the project already has in KessVaro/Results.h. Two sets can drift apart, and a caller that mixes object store calls with other KessVaro calls has to know which header a given function follows. The cleanest fix is to have the object store code return KessVaro's Result values directly and retire the private header. Inside namespace KessVaro, GroupType can simply write Result::OK or Result::INVALID_DIM. The tests live outside that namespace, so they spell out KessVaro::Result.

Most names carry over one to one: OK, UNCHANGED, INVALID_DIM, THRESHOLD_MAX, OUT_OF_BOUNDS, INVALID_HANDLE, WRONG_DATATYPE, CONST_OBJ and CONST_OBJ_REGISTERED. Three do not. A null value pointer to setAttribUnsave, and a source buffer that ends inside an element in writeGroup, were INVALID_BUFFER and become INVALID_ARGUMENT. The access checks move from READ_DENIED and WRITE_DENIED to NO_READ_ACCESS and NO_WRITE_ACCESS. I could keep aliases under the old names, but that just preserves the duplication under another label. I would rather switch every use site and let the compiler flag any I miss once the old header is gone.

The edge case I care about is the numeric values. Several tests match exact log text: "getAttrib failed. -1004996: Type '77': index '6'out of bounds", "-1004997 Plain::Count: wrong datatype", "Error code: -1009997" for an invalid handle, and "Error code: -1004999" for the null value pointer. Those expectations stay untouched. So the shared constants have to carry exactly the numbers the old ones did, including INVALID_ARGUMENT matching the old INVALID_BUFFER. I still need to confirm that in Results.h rather than assume it. If a number differed, the log assertions would catch it, which is a useful guard.

Beyond GroupType and ObjManager, every other object store source and test that includes ObjResult.h needs the same include swap and renames. Candidates probably include Obj, ObjType, ObjHandle and the typed access tests. I also need to check whether anything outside the object store consumes ObjResult before the header is deleted. The include order in each file should put KessVaro/Results.h alongside the other KessVaro headers.

For tests, the existing suite already pins the behaviour. It asserts each return code under its new name, and it keeps the exact log messages and locations such as "ObjType(154)" and "ObjType(40)". Together these show that only the names changed, not the values or the logging. The renamed cases deserve particular attention: the six-byte write that ends mid-element must report INVALID_ARGUMENT and leave the stored value at 7. The access masks must return NO_READ_ACCESS for 0x04 and NO_WRITE_ACCESS for 0x01, while a write right still grants reading.